A registry-style lookup through read_user_value turns the maker and program parts of the key path into a file location under the profile folder. A name such as ".." or one containing "/" can point outside that folder and read an unrelated file. Such lookups should find nothing.

Today read_user_value splits the key path on backslashes and checks that there are at least three parts, with the first equal to "Software" ignoring case. It then passes parts[1] and parts[2] straight to Store::for_program, which probably joins them into a path under the profile directory. A backslash-split path never contains a backslash, but "." and ".." pass through unchanged, and so does a forward slash inside a part. A key like Software\..\Harnlow/Vyrsim could therefore resolve to a file outside the folder.

I reject any name that is exactly "." or "..", or that contains a '/', and return std::nullopt before any Store is built. This keeps the check at the point where the key becomes a path. The section parts after the program name stay as they are, since they name a section, not a file. The test should point KIT_PROFILE_DIR at a subfolder whose parent holds a real profile, then show that the ".." key still finds nothing. I also want to drop the charconv include, which probably nothing in the file uses now.